Some document kinds cannot yet run on the shared document road. A kind like the 往来挂账 loan voucher needs its list to show the partner's name, which the header table does not hold. Its lines carry no product. Its search matches names in a table other than 联系资料. Its delete log needs a detail other than the number. Its form has to re-read its list once a save or delete is committed. Today these kinds either fail when saved or edited, or show the wrong message. For a loan settled from another workstation, the user is told "changed elsewhere" instead of the real reason. These kinds should work like every other document.

Today `Open` always reads from `kind_.headerTable`, so a list can only show the header table's own columns. I want a kind to name a view for its list, such as 往来挂账VIEW, which adds the partner's name. The header data set keeps writing to the header table through `setUpdateTable`, though. Any column the view joins in would then go into the INSERT or UPDATE and fail. So the data set needs a list of fields it shows but never writes. `writeInsert` and `writeUpdate` skip those fields, matched in lower case. The kind supplies the list, and the road passes it on in its constructor. Both branches of `Open`, including the pending-number one, read from the list source.

Reading from a view also breaks `refreshFromStored`. It compares `rowValues(stored)` with `rowValues(header)` position by position. Once the header has extra columns, the two rows no longer line up, so the check always sees a difference. I would rather not try to strip the view columns off the end of the row. Instead I build the shown values in the stored set's column order, looking each one up in the header by name, with a null where the header lacks it. That stays correct whatever order the view puts its columns in.

The lines need work too. `copyStoredIntoScratch` always goes through `DM->CopyDetailRows` with product, packing and cost groups. For a kind whose `changeGroups` has no goods lines, that is wrong. The save path already has a plain loop that copies the number and the kind's fields row by row. I move that loop into a small local helper and use it in both directions: stored into scratch when a change starts, and lines into stored on save. In the scratch case I then move to the first line and return early, skipping the serial-flag handling, which only makes sense for products.

Message order on a change also matters. A settlement saved meanwhile updates the loan's 结算金额 on the header, so `rereadStored` throws a Refusal saying the document changed elsewhere. That hides the real reason, which is that it is now settled. I catch the Refusal and first run `recheckGuards` with the change guards. If a guard applies, its refusal is what the user sees; otherwise I rethrow the original one. The normal path still calls `recheckGuards` after a successful reread.

The smaller needs are kind fields plus one hook. `searchNameTable` defaults to 联系资料, so existing searches build the same SQL. `deleteLogDetail`, when set, is expanded through `Say` with the number in place of the bare number. The virtual `AfterCommit(no)` runs after a successful save and after a delete, once the rows are settled and before `ShowInfo`. That lets a form whose grid is the list re-read it without the message getting in the way. The form side also needs to handle a grid bound to the header: no line picker, no editing, and showing the header that follows the current row. The form's `closeEvent` also now clears the account and department filters.

A test should check these points:
- Saving a header opened from the view never sends the view-only columns, in any case spelling.
- An unchanged stored row does not count as changed in `refreshFromStored`.
- Starting a change on a plain-lines kind fills the scratch lines with the number and the kind's fields.
- A settlement saved between opening and saving gives the settle guard's message rather than the "changed elsewhere" one.
- Kinds without these settings behave as before.